Saving records currently writes lines that cannot be read back as the same data: a missing name comes out as an empty field, a blank kind character comes out as an extra space, and a name containing blanks is written as it stands. Saving such records should fail instead of producing ambiguous output.

Today the success table in SaveCases pins these outputs down as expected. A record with std::nullopt names becomes " 1 2\n 1 A\n\n", which has a leading blank where the name belongs. A kind of ' ' gives "C 1   0c", where the separator and the kind cannot be told apart. "Two Words 38000 1200" reads as four fields, not three. The cause is that the writer joins fields with single blanks and never checks that a field cannot hold a blank or be empty. I could invent quoting or escaping, but that changes the text format every reader depends on. Rejecting these inputs keeps the format as it is.

These three cases can no longer be successful saves, so they come out of SaveCases. They probably belong in a table of failing inputs. A test there should check that saving each of them reports an error. It should also cover an empty-string name, which is the same as a null name, and a name with only a leading or trailing blank. The remaining cases, such as LargestNumbers, should still give exactly the same text.